When a backup or restore fails, the error box shows only the generic catalogue message. The administrator cannot tell what the server actually objected to, so there is nothing to act on. The box should also show the server's own reason for the failure.

In TDBData::RunReported, a result of -1 or -2 logs the failure through LogFailure and uses the catalogue text as the outcome. Unless m_quiet is set, that text goes into the report and into ShowBox with an error icon. The worker thread probably already holds the server's message, but it reaches only the log. I want to take worker.ErrorReason() and pass the box text through WithReason from failurereason.h, so the box adds the server's words to the catalogue message. Both names still need a look to confirm they exist and behave as I expect.

I skip the reason when behindPause is set, since that failure is a different case. I keep the report line as the bare outcome, and the result == 0 "cancelled" message gets no reason. A test should fail a backup with a known server message and check that the box text contains it. A paused failure and a quiet run should still produce no extra text.